The collection window has a filter builder strip under the grid, with a check box and a caption, but nothing can open the filter builder dialog. There is no ribbon command, no "Customize..." button and no way to close the strip. Today the strip can only be emptied by Clear Filter. Users need to build a condition in the dialog, see it as a caption on the strip, switch it on and off with the check box, edit it again later, and dismiss it. The grid should reload only when the effective filter actually changes.

Right now the filter part of the collection form wires up the search box and the Clear Filter action. The builder strip exists, made up of panFilterBuilder, chkFilterBuilderEnabled and a label named labFilterBuilder, and the form keeps FmsFilterBuilder and FFilterBuilderText. acnClearSearchExecute already resets all of these. Nothing ever fills them, though, so the strip stays a shell. What is missing is an action that runs TfrmVeloraListFilterBuilder, plus handlers for the strip's own controls.

I'll create acnFilterBuilder as a named action in CreateFilterHandlers, next to acnClearSearch. I'll bind it to the ribbon key acnCollectionFilterBuilder, and the strip's new Customize... push button will simply trigger the same action. That keeps one code path for opening the dialog, instead of two slots that could drift apart. The strip also gains a close tool button with the title-bar close icon. I'm renaming the label to labFilterBuilderText so the name says it holds the caption. That means acnClearSearchExecute and the header declaration move to the new name as well. Every handler is wrapped in Guarded, as most of the other connections in this file are.

acnFilterBuilderExecute creates the dialog for type 0 with window() as its parent. It loads the saved conditions only when FmsFilterBuilder is not empty. It runs the dialog through FOnFilterBuilder when a test sets that hook, and otherwise calls exec(). Anything other than mrOK returns with nothing changed. If the trimmed filter text equals the current FFilterBuilderText, there is nothing to reload, so it returns as well. If the user removed every condition, the text comes back empty, and I treat that exactly like pressing the close button rather than showing an empty, checked strip. Otherwise the strip is shown. The check box is set under a QSignalBlocker, because its toggled handler would trigger a second load. The caption goes into the label and also into its tooltip, since a long caption gets wrapped or clipped. Then the text and the saved conditions are stored, and one PageOnly load runs.

chkFilterBuilderEnabledPropertiesEditValueChanged reloads whenever a condition exists. It does this in either direction, because both unchecking and checking change which records are effective. With no condition, toggling the box means nothing.

imgbtnFilterBuilderCloseMouseDown records up front whether a reload is needed. That is only the case when a condition existed and the box was checked. A disabled condition was not filtering anything, so removing it should not hit the database. It then clears the text and the saved conditions, hides the strip, unchecks the box under a signal blocker and clears the label and its tooltip. Only after that does it load, if a load is needed. The loader presumably reads FFilterBuilderText and the check box state when it builds the query. That needs a quick check, but acnClearSearchExecute already relies on it.

Tests should drive the dialog through FOnFilterBuilder. They should pin down the following. A cancelled dialog changes nothing. An unchanged condition does not reload. A new condition shows the strip, checks the box and sets both the caption and the tooltip. An emptied condition hides the strip. Toggling the box reloads exactly once. Closing the strip reloads only when the box was checked. Customize... reopens the dialog with the previous conditions loaded.